Publishing a site with many pages is slow. Every file that is written through a staging file is flushed to disk on its own just before it is moved into place, so a run that replaces a thousand pages waits for a thousand separate disk flushes. The guarantee still matters: after a host crash, each replaced file must be either the old version or the new one, never empty. What is wanted is the same guarantee at a cost that does not grow with every single page, at least where the host allows that, on both POSIX hosts and Windows.

Today PutStagedFile on POSIX opens the staging file, calls fsync on it, closes it, and renames it over the target. The Windows version does the same with FlushFileBuffers before MoveIntoPlace. The flush is tied to the move, so a batch can never share one. My plan is to take the flush out of PutStagedFile and give it a separate entry point, FlushStagedFiles, which takes the whole list of staged files. Callers write all the staging files, flush them once, and then put each one in place. The header comment for PutStagedFile has to stop promising that data is on disk and point to the new call instead. The test helper SaveInTwoSteps must call the flush between Close and PutStagedFile.

On Linux, syncfs flushes a whole file system with one call. For a small batch (four files or fewer), per-file fsync is cheaper than syncing everything, so I keep it. For larger batches I gather the folders of the files, open each one with O_DIRECTORY, fstat it, and syncfs it only the first time its st_dev appears. That way a thousand pages spread over many folders on one disk cost one flush. A file with no folder part yields an empty name, and I map that to ".". Other POSIX hosts have no syncfs, so they always flush per file. The per-file fsync path opens the file with O_NOFOLLOW, which matches how staging files are made. Windows gives ordinary users no volume-wide flush, so there it flushes each file in turn.

Errors stop the batch at the first failure and return the open or transfer code, the same way the old code did. Tests should check that a save through stage, flush and put still produces the new contents. If feasible, they should also run a batch of more than four files across two folders so the syncfs path is exercised, plus a missing staged file so its open error is reported.